When a replay is watched on a machine whose frames come at different intervals than they did during recording, the game does not go as it went. A late frame takes only one recorded turn at its own clock, so the judgements drift. Every recorded turn should be played at its recorded clock, in order, whatever the frame timing.

Right now the replay input only says whether a turn is due by `now`, through `HasTurnAt`, which the driver uses to run one more turn at the same clock. When a frame lands at 25 after turns recorded at 10, 20 and 20, the frame reads at 25. The earlier turns then happen at the frame's clock, not at their own, which skews the judgements. I want a query that gives the clock of the next turn whenever it is due by `now` but is not the frame's own turn. That covers a turn recorded before `now`, or one followed by another turn that is also due by `now`. The caller then plays each of those at its recorded time before reading its own turn.

A turn at exactly `now` that is the last one due stays the frame's own. The call builds on `HasTurnAt`, so a missing replay or an exhausted list returns false. A test should pin down these cases:
- A frame at 25 after turns at 10, 20, 20 and 30 plays all three earlier turns, then a turn that presses nothing.
- A frame at 20 plays the first of the two turns at 20 and takes the second as its own.
- A frame at 29 gets nothing extra.
- A frame at 30 takes its own turn only.

On the game side, the scene loops over this query, so a replay watched with irregular frames should produce the same judgements as the original game.